When the machine key file goes missing, the next seal quietly creates a fresh key, and even an attempt to open a blob creates one. Share account passwords and schedule credentials sealed under the lost key then can never be opened again. Later saves also mix blobs made under two different keys, with no sign of what went wrong. Instead, a missing key should fail with a clear error whenever opening is attempted or sealed blobs are still kept. The error should name the blob it found and tell the user to restore the key file or remove and re-enter the accounts. A new key should be made only when nothing sealed exists yet.

Today the MachineKey constructor takes no arguments. It locates the key, creates the host folder with mode 0700 (an existing folder is fine), then tries to read the key file. If the read fails it tries to create a new key, and if that creation races and loses, it reads again. So whether the caller wants to seal or unseal, and whether blobs made under an earlier key still exist, a missing file always ends with a new random key. For unsealing this can never help: a fresh key opens nothing, yet it is written to disk. For sealing it makes every earlier blob permanently unreadable.

The constructor needs to know what the key is for, so it will take a Use argument. Reading comes first. If the read succeeds, nothing else happens, and the folder is not touched. If the key is missing and the use is Use::kUnseal, I throw a "Makine anahtarı bulunamadı" error with kBadKeyState at once. If the use is sealing, I first look for existing sealed blobs. Only when none turn up do I go on to mkdir, TryCreate and the re-read fallback that handles concurrent creators. A simpler idea is to refuse creation whenever the folder already exists, but that is too coarse. The folder can exist with no blobs at all, and the blobs live elsewhere, under the common application data folder.

The blobs sit in two places: ZevaBilgisayarYedekleme/Secrets with a ".bin" ending, and ZevaBilgisayarYedekleme/HyperVSchedules with ".nascred". I put both in a small table, open each folder with opendir, and release the handle through a unique_ptr with closedir. A folder that is missing is skipped. The first name with a matching ending wins, and its path goes into the message through ToWindowsPath. The suffix check asks for a name strictly longer than the ending, so "." and ".." and a bare ".bin" do not count. The message explains why no new key was made and offers both ways out: restore the key file, or remove the saved network accounts and enter them again.

Callers that build a MachineKey, probably the sealer's Seal and Unseal paths, have to pass the right use, and the header declaration changes with them. I still need to check every construction site. The table's folder names and endings must match where the credential stores actually write. If a store moves or adds an ending, this check would silently miss it.

Tests should fix the behavior in three cases. First, with an account saved and the key file deleted, each of Seal, a second Save and Read throws kBadKeyState with the message prefix, and no key file appears afterward. Second, writing the old key back makes Read return the original password. Third, once the account is removed and the key deleted, a Save creates a key and works. The existing test for a foreign-machine blob also changes: opening on a machine that has no key now reports the missing key instead of a refusal, and leaves no key file behind.